The layer-reading test does two jobs. It checks the fields read from a full golden layer field by field, and it checks that only the first ApFields block is used. The round-trip test already compares the whole layer byte for byte against a golden file, so those field-by-field checks repeat it and must be updated whenever the golden changes. The wanted outcome is for the reading test to cover only the first-ApFields rule, with the round-trip test alone covering the full layer, including that no question is asked of the user.

Right now ReadsTheLayerAndOnlyItsFirstApFields parses edit_before.xml and reads its ApLayer through ReadLayerNode. It asserts that script->asked() is empty, then compares Name, LayerType, ShapeType, FeatureType and CanCreate as one joined string. It checks FieldCount and the Desc and Type of fields 1 and 2. After that it builds a small inline layer with two ApFields blocks to confirm that only the first one is read. WritingBackWhatWasReadAddsAttributesAndRenewsApFields reads the same golden's layer, writes it back with WriteLayerNode and compares the result against edit_roundtrip.xml. Anything the reading test pins about that layer is already pinned by the round trip, only less completely and in a second place.

I'll drop the golden-based half of the reading test and rename it ReadsOnlyTheFirstApFields. A short comment will point to the round-trip test for the whole-layer values. The one check that isn't duplicated elsewhere is that reading asks the user nothing, so I'll move EXPECT_TRUE(script->asked().isEmpty()) into the round-trip test, right after the golden comparison. There it covers both the read and the write. I'll put it before the second-pass comparison, since the second pass only checks idempotence.

The absent FeatureType and the "nothing carried over from field 1" case for field 2 should still be covered, because the round-trip golden encodes that output. It's worth a look to confirm edit_roundtrip.xml really shows field 2 with an empty Desc. The inline two-ApFields assertions stay as they are.